The converter only reads and writes plain decimal numbers. People who measure in feet and inches, pounds and ounces, hours-minutes-seconds or degrees-minutes-seconds must split and recombine values by hand. I want these compound units offered as ordinary units, for example "feet and inches (ft+in)", hms, dms and lb+oz. The command line and the window should accept input such as 5' 11", 5ft11.5, 1:30:15 or "1 30 15". Output should be written in parts, such as "5 ft 11.000 in". Inches should optionally be shown as binary fractions through --inch-fraction N, where N must be a power of two.

Today each quantity offers its built-in table units followed by the user's own units. Every value goes through one numeric parse and one numeric format. Length lists the table units, then user units such as "widget", so `--list Length` ends with pole and then those. The ambiguity hint for Length says "... and 8 more". Nothing can express a value that is naturally written as several numbers with labels.

I plan to model each compound unit as a unit whose value is counted in its smallest part. Feet and inches count in inches, hms in seconds, dms in seconds of arc, and pounds and ounces in ounces. The conversion rules then stay single-factor multiplications: 0.0254 for the inch, a sixteenth of 0.45359237 for the ounce, a copy for the second, and pi/648000 for the arcsecond. I also need a way to look up a rule by unit id rather than by quantity. I prefer this to a separate conversion path for compound units, because base conversion, the state's stored input value and everything downstream remain numeric. Only parsing and formatting learn about parts. These units sit after the table units and before user units. That raises Length's offered list by one, which makes the hint say "9 more" and pushes "feet and inches (ft+in)" between pole and widget. Mass gains two entries.

Parsing has to be lenient. It should accept the ' and " marks, unit letters such as "ft", colons, and plain spaces, along with a leading minus that applies to the whole value. So "-5 11" is −5 ft 11 in and not −5 ft plus 11 in. Formatting writes each part with its label. The last part uses the normal numeric style, so decimals and the leading-zero setting apply, which gives "0 ft .000 in" for zero. For dms the labels are °, ′ and ″.

The inch fraction needs care. With --inch-fraction 16, inches are rounded to the nearest sixteenth and reduced, which gives "11 5/16". Whole values drop the fraction, as in "5 ft 11 in". Rounding can carry. For example, 0.30479 m is just under a foot, so it must print "1 ft 0 in" and never "0 ft 12 in". The option must reject values that are not powers of two, such as 10, in the same way other bad options are rejected. It should accept both the "--inch-fraction 16" and "--inch-fraction=16" forms. In the window it becomes a saved style setting beside leadingzero and the others. The preferences tests therefore expect a new "inchfraction" key. Those tests also count only built-in units when enumerating unit keys, so the compound units do not get per-unit visibility settings.

Several other tests count units and need bumping by one or two. These include the unit combo counts, the preferences list counts, the offered-names tests and damaged-count tests. The window also has to honour its decimal point inside parts, so "71,25" with a comma reads correctly and "5 ft 11,250 in" writes back out.

The command-line tests should pin down the following. Input in parts converts correctly, including the negative case. Output in parts comes out right for positive, negative and zero values. Fractions work, including the carry case. Fraction mode works for plain inches. hms accepts both the colon and space forms. dms output respects --decimals. lb+oz output is checked. A non-power-of-two fraction is rejected. The shifted list tail and the changed "more" count are also checked.